Loading a file that turns out to be a named pipe with no writer hangs the program indefinitely, because opening it blocks. Such a load should return promptly, treating the pipe as empty, instead of freezing the application on a path the user may have picked by accident.

OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that nobody has open for writing, POSIX open blocks until a writer appears, so LoadWholeFile never gets past the first step. The fix belongs in the open itself. I open with O_NONBLOCK, which makes the open of a writerless FIFO succeed at once. Then I clear O_NONBLOCK again with fcntl, so that reads of regular files and every later read behave exactly as before. That way I don't need a separate stat-and-reject path for special files, and there is no gap between checking a path and opening it. The denyWrite locking that follows is unaffected. A read on a pipe with no writer returns end-of-file, so the load probably comes back as an empty file.

The test creates a FIFO with mkfifo in a TempDir. It calls LoadWholeFile with denyWrite true, and expects a return of 0 and loaded.size of 0. If the old behaviour comes back, the test hangs instead of passing.